The SOCKS5 decoder checks domain names for valid UTF-8 with its own decode loop. The HTTP code holds a separate copy of the same check. One shared text helper should serve both decoders, so the rule lives in a single place.

Right now domain_host copies the address bytes into a std::string. It then walks them with decode_utf8 from the quoted header, failing with "socks5: non-utf8 domain" as soon as a scalar decodes negative. The HTTP module has its own is_valid_utf8, which runs the same loop, next to is_unicode_white_space and trim_end_white_space. Those helpers are generic text routines that happen to sit under the http namespace. I am moving them into a base text header that both protocols include. The SOCKS5 code then calls is_valid_utf8 instead of repeating the loop.

Behaviour should stay the same. An empty domain still passes, and the error text stays as it is. The http header loses its declarations of those three functions, so I need to check that every caller now finds them through the new header. The http source also gets that header in place of the quoted one. A test should pin that invalid sequences are still rejected with the same message and that valid multibyte domains pass.